The history's CSV export writes each stored value as it is. The history file is an ordinary SQLite file, so another program can put anything in it, and some values break the export. A comma, a double quote or a line break inside a field ruins the row. A value starting with "=", "+", "-" or "@" is read as a formula when the CSV is opened in a spreadsheet. The export should follow RFC 4180, and any field a spreadsheet would take for a formula should come out as plain text.

Two smaller needs come with this. Each row should carry the numeric difficulty next to its name, so an unknown code still shows up. The caller should also learn whether the export finished or the history could not be read, not just get a yes or no.

Today `ExportarCSV` answers with a plain bool. The existing export test asserts that it returned true. The field-building code still needs a look, but it probably joins the values with commas and escapes nothing. Our own values never held a comma, so that went unnoticed. The `inicio` and `fin` moments and the `final` outcome are stored as text, though. Anything that writes into the file directly can put commas, quotes, CR/LF or formula-like text there, and the export hands it straight on.

I will build every line through one small helper that follows RFC 4180. It wraps a field in double quotes when the field holds a comma, a quote, CR or LF, and it doubles any inner quotes. Before that, if the field's first character is one of `=+-@`, it prefixes an apostrophe so a spreadsheet shows it as text. The check looks only at the front. A `-c` after an embedded line break stays untouched, because the field itself begins with `a`. Quoting alone would not help here: a quoted `=HYPERLINK(...)` is still a formula once a spreadsheet imports it. Dropping or rewriting the stored text would lose what the file really says, whereas the apostrophe keeps it readable.

The difficulty column gets the same thought. If a stored code has no name, the name field comes out empty. A new `difficulty_code` column keeps the number, so the row still says what was there. The first test must now also expect `difficulty_code` to be `0` for VERY EASY.

The bool return becomes a result type. A damaged page of levels then reports `ResultadoExportacion::LecturaFallida` and leaves no file, instead of writing a partial CSV or a bare false. A success reports `ResultadoExportacion::Hecha`. The existing test switches to `ASSERT_EQ` against `Hecha`, and every caller of `ExportarCSV` needs checking for the new type.

The new test plants hostile text through a second, separately named `QSQLITE` connection. That connection sits in its own scope so `removeDatabase` runs after every handle is gone. The test sets `final` to a HYPERLINK formula, `fin` to `@x` and `dificultad` to 9, and `inicio` to text with a comma, quotes, CRLF and a leading `-` after the break. The test reads past the header by splitting on `\n` and joining the rest back with `\n`, which works because the rejoin restores the quoted CRLF inside its field. It pins the exact start of the row: the game number, then the quoted start time with doubled quotes and its inner CRLF, then `'@x`, an empty difficulty name and `9`. It also checks that the outcome appears as `"'=HYPERLINK(""http://x.example"")"`, so both quoting and the apostrophe are covered in one field.